When a picture or a picture list fails to load, the only record kept is the reader's French log line, "Erreur <reason> on Image : <path>". The player should be told which file failed and why in his own language. So each failure has to carry the path and the reason apart, and say whether the picture list itself failed.

Today LoadInto pushes a PictureFailure holding only the text and a Missing flag: the text is either the reader's own message or a made-up "Erreur on Image : <path>". LoadCellImageSet does the same when the list file cannot be read, building "Erreur " + text.Message + " on Image : " + list. The text works for the log but not for the player, because the path and reason are fixed inside a French phrase. I'm widening PictureFailure with Path, Reason and a List flag and filling them at both places. For the list, the path is list, the reason is text.Message, and List is true. For a single picture the reader hands back only its formatted string, so I pull the reason out of it. I take it only when the string starts with "Erreur ", ends with " on Image : " plus that same path, and has something between the two. Otherwise Reason stays empty, and an empty reason means the reader gave none.

The Text field and the Missing test stay as they are, so the log output does not change. Tests should check the path and reason for a reader message in that form. They should also cover an empty message, a message in some other shape giving an empty reason, and a failed list being marked List with its message as Reason. The code that shows these failures to the player probably needs a look so that it uses the new fields.